Files fetched through the program's own request object (the download scheduler's fetches) never land in the program's URL cache, the way they did when the platform's request object was used. Other parts that look up cached URLs then miss them and fetch again. Successful answers should be cached.

Today uXMLHTTP::onFinished reads the rest of the reply into m_body and sets m_readyState to 4, and nothing else happens. The platform request object it replaces kept fetched answers in the URL cache. Ours skips that, so anything later asking UrlCache for a URL the scheduler just downloaded gets nothing. I want to store the body there, keyed by the reply's URL, once the request finishes. I only do this when the reply had no error and the body is not empty, so error pages and empty answers stay out of the cache. Doing it in onFinished covers every caller of uXMLHTTP, not only the scheduler.

The scheduler test needs a cache folder of its own. I set it with SetUrlCacheFolder under the test's temp directory in initTestCase, so runs do not touch the user's cache. Then, for each of the five finished rows, the test checks that UrlCache().localFile(key) is not empty and that the cached file is 4096 bytes, the same as the served PDF body. I still need to confirm that the row's key is the same URL string that m_reply->url().toString() gives, or the lookup will miss.